The service pages (online, calibration, reset and protection) are not registered with the class registry. A form or tab strip that names ctlOnline, ctlCalib, ctlReset or ctlProtect therefore has nothing to create, while the measurement and diagnosis pages work. These four should open like the others.

Right now RegisterPages adds the measurement pages, such as ctlMeasConc, and the diagnosis pages, ctlDiagnosis and ctlDiagBlock, to the ClassRegistry through RegisterPage<T>(registry, name). None of the service pages are in it. Any lookup by those names probably fails or yields nothing, so the service tabs stay empty. The fix follows the existing pattern: include the four headers from pages/service and add one RegisterPage call for each. The string I register must match exactly the name a form uses, because lookup goes by that text. Registering them here keeps all page classes in one place instead of having each form wire up its own.

The service page classes and headers must exist and build. The TabOfPath helper is also going away from the ctlMeasure file, so I should check that nothing still calls it. A test should look up each of the four names in a registry filled by RegisterPages and check that a page of the right type comes back. It should also check that the names already registered still resolve.